A roll-up panel can only be rolled up or out with the mouse. Its caption bar never takes focus, so anyone working from the keyboard cannot reach it with Tab or toggle it. The caption should join the Tab order and roll the panel from the keyboard, so every control is reachable without a mouse.

Today RollUpPanel toggles only through its roll button, and that button is set to Qt::NoFocus. The panel widget itself has no focus policy. So Tab skips the caption entirely and no key rolls the panel. I give the panel StrongFocus so that Tab lands on the caption bar ahead of its own controls. Then I handle Space, Return and Enter in keyPressEvent by calling SetRolled(!rolled_). Every other key goes to the base class so Tab navigation keeps working. I leave the button at NoFocus, because giving it focus would add a second tab stop that does the same thing. The caption needs a visible focus cue, so paintEvent draws a dotted rectangle inside the bar while the panel has focus. focusIn and focusOut call update() to repaint that cue.

The test builds a window with a QLineEdit placed before the panel. It presses Tab from the line edit and checks that the panel has focus. It then checks that Space rolls the panel up and Return rolls it back out. The test file also needs the QLineEdit include.